Several source files no longer match the project's formatting style. Includes are out of alphabetical order, there is a stray extra blank line before the component registration, and long string-building expressions wrap in a hand-aligned way that the formatter would lay out differently. The main form, the in-use helper and the main-window tests need this. The goal is for these files to come out of the formatter unchanged, so that formatting checks stay quiet and later edits give clean diffs. No behaviour and no user-visible message text may change.

The main form's source lists `FileUtils.h` before `FileLock.h` and leaves two blank lines before `REGISTER_COMPONENT(TFormMain, TForm)`. In `SaveAtExit`, `SpeedButtonWebGoClick` and `SpeedButtonEmailClick`, long concatenations of `QStringLiteral` pieces have continuation lines aligned by hand under the start of the expression. That is not how the configured formatter breaks them. These files were probably edited without running the formatter, and the drift shows up whenever someone does run it.

I will apply the formatter's output rather than fix things by eye, so that a second run is a no-op. Hand-tweaking would likely leave small differences that come back later. The changes are limited to whitespace, line breaks and include order. Every literal keeps its exact characters. Adjacent literals such as "Wat niet kon worden opgeslagen, " and "gaat dan verloren." stay adjacent, so the compiler joins them into the same text as before. The `MessageBox` flags and captions stay as they are.

Reordering includes is the one spot where layout could affect the build. A header that quietly relied on another one being included first would break. I expect `FileLock.h` and `FileUtils.h` to be self-contained, but I will confirm that with a build. The same pass covers `ShowInUse`, whose message is built from several literals plus `Process`. It also covers the main-window test file, whose includes are mixed up (`FcPanel.h`, `SysUtils.h` and `FormTextHelpers.h` are out of place) and which has a few assertions and a `WriteSettings` call wrapped differently from what the formatter produces.

No new test is needed because nothing changes at runtime. The existing tests already fix the parts that matter. They check the caption "Bestand in gebruik", that the text contains the path and "proces %1" with the application pid, the field-input message text, and flag value 16. After reformatting, the suite has to build and pass unchanged, and a formatter check over these files should report no changes.